The updater dialog's logic object exposes session state, the loaded module slots, the last open error and the serial link directly, as a mix of its own methods and the raw Comm() channel. Tests and the Qt window should instead read the session's observable state from one dedicated core rather than from the dialog and its serial object.

Today the window tests ask the dialog logic itself whether a session runs, through Logic().SessionRunning(), and they reach into the serial channel with Logic().Comm().LastOpenError() to see why port one failed to open. Other tests do the same with SessionRunning(), LastSessionSucceeded(), Slots() and Comm().IsConnected(), the last of which they compare against 0 or 1. So the dialog mixes UI handling with the session state, and callers depend on the comm object's internals and its integer connection flag.

I am gathering that state behind a single Core() accessor that answers SessionRunning(), LastSessionSucceeded(), Slots(), LastOpenError() and a boolean IsOpen(). Every test that asserts on these goes through Core(), and in this file that means the check on the busy case and the check on the open-error case in the start-up test. The assertions should stay as they are. A busy window still reports a running session. When the device is missing, the error still has kind kNoSuchDevice and names the device, and the log holds the identity line followed by the description.